When the program is launched from a file manager or from a shell in some other folder, it works in whatever folder it was started from. It then writes its config, data and log files there. It should instead work in its own working folder, so launching it from anywhere behaves the same as `make run`. `VOREL_WORK_DIR` should let users name that folder explicitly.

Today the program treats the current folder as its working folder. Its relative paths such as config/data.db, config/config.ini and output.txt all land wherever it was launched, which litters a stranger's folder. I want one file helper, called before anything is written, that makes the right folder current. The order is: $VOREL_WORK_DIR when set, created with mkpath if missing; otherwise the current folder if it already holds config/data.db; otherwise the folder that holds the executable. I find the executable through the /proc/self/exe link rather than argv[0], because argv[0] may be a bare name or a relative path. If the link has no target, or if mkpath or setCurrent fails, the helper returns an empty string and the caller has to report that. The startup code that calls it probably still needs a look, so the first log line already goes to the right folder.

The tests need updating too. Existing ones that start the program in a bare temporary folder now have to pass VOREL_WORK_DIR, and they should clear any inherited value. A new test copies the program elsewhere, starts it from an unrelated folder, and checks that the files appear beside the program while the starting folder stays empty.